The test-support flood server and stall server each carry their own copy of the code that opens a non-blocking listening socket on a free loopback port and reads back the port number. Both should share one implementation so the two copies cannot drift apart.

The FloodServer constructor currently creates a non-blocking, close-on-exec TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, then calls getsockname to learn the assigned port and stores it in port_. StallServer does the same steps, except its backlog is 0 in NoAccept mode. I am moving those steps into a shared helper, ListenOnLoopback(backlog, &port), declared in the stall server header. I am not adding a separate helper file for a few lines.

FloodServer then includes that header and calls the helper with 128, keeping its backlog unchanged. Return values from socket, bind and listen still go unchecked, just as today, so the behaviour stays identical.

StallServer's NoAccept filler loop uses the local addr, so it now has to rebuild that address itself from port_. The existing flood and stall tests should still connect to the reported port, and the NoAccept stall still has to hang.